Finding the statistics table without -f depends on paths fixed when mirelon is built: an installed location and a copy in the source tree. Once the program is moved, packaged under another prefix, or the source tree is deleted, a run outside a folder holding statfile.tab fails to find the shipped table. The translate driver simply stops in that case. Reports and NEF shift-list labels also print whatever long path was used. The shipped table should be found wherever the program sits, and output should name it readably, together with the mirelon version.

Today default_table_path tries "statfile.tab" in the working directory, then MIRELON_INSTALLED_TABLE, and otherwise returns MIRELON_SOURCE_TABLE without checking it. Both fallbacks are absolute paths fixed at build time, so they point at nothing once the install is relocated or the source tree is gone. The path is also all callers have, and it goes straight into the check report legend and the NEF shift-list label. I will instead find the program's own folder by reading /proc/self/exe, dropping the name after the last slash. From there I will look for share/mirelon/statfile.tab, first one level up, as beside bin/ after an install, and then directly below it, as in a build folder.

Where /proc is missing, as in a browser build, or readlink fails or fills the whole buffer, the folder is empty and nothing is probed. default_table then returns plain "statfile.tab", so the load error names the file the user would expect. The working-directory table still wins. To keep this testable I will put the search in find_shipped_table, which takes the folder and an existence callback. A test can then check the order of the two places, that the first hit is returned, and that an empty folder yields "". default_table returns a path and a display name. The shipped case is named "statfile.tab (shipped with mirelon VERSION)".

Callers have to follow. The two programs build a TableChoice, using the given path for both fields when the user passes a table. NefSettings gains table_name for the label and warnings, and the test settings fill it in. The translate driver should fall back only when lstat reports ENOENT for statfile.tab and -f was not given. It prints a note on stderr, and an unreadable user table is still reported, not quietly replaced.